Descriptions that come in from an imported XML test plan are stored exactly as the file gives them. That keeps uppercase tags, unclosed markup and scripts. Local picture references are only blanked, so empty image elements pile up, and pictures from the web are kept, which makes published pages load outside content. Imported descriptions should be stored as clean, canonical HTML: lower-case tags, escaped text and well-formed nesting. Any picture whose address cannot stay should be left out whole, web pictures included; only pictures embedded as data should survive. The import tests need to expect exactly that.

Today the import writes a description to the database as it reads it from the file. In storedRows the plan's stored description is checked against plan.description.value() itself, and sub-test and procedure texts come back as "<P>Power</P>" or "<P>Banner done</P>" with the file's casing. In localPicturesAreDropped the only cleanup is to the picture addresses. Every local reference, such as a relative path, an absolute path, a file: URL, a drive letter or a padded name, becomes src="" but keeps its IMG element. The http picture and the data: picture pass through untouched. So the stored text still holds every element the file carried, blank images included. With 2000 numbered pictures that is 2000 empty IMG tags, and a web address a published page will fetch.

The wanted rule is simpler: a description is stored the way the sanitizer writes it back. The tests should state that rule rather than mirror the input. For the plan, the expected value becomes the canonical form. The sample plan's description probably carries an ampersand, a bold run, double quotes, a "]]>" and a non-ASCII letter. The stored result is then "<p>Plan &amp; <b>scope</b> \"quoted\" ]]&gt; é</p>": lower-case tags, the ampersand and closing angle escaped, the quotes and the é left as text. The other expectations only change case, to "<p>Power</p>", "<p>Measure</p>" and "<p>Banner done</p>". The blank and missing descriptions keep their current checks: empty stays empty, absent stays null, and the bare procedure's RESULT stays null.

For pictures I would rather drop the whole element than keep blanking its src. An empty image element is noise in every page, and an element with no address has nothing left to show. Web pictures go the same way, because a description written elsewhere should not make a published page reach a remote host. Only a picture embedded as data stays. In the hostile input I move the http picture in with the other refused ones, and keep the data picture as the one survivor. I replace the truncated "R0lGOD==" payload with a complete one-pixel GIF, since the sanitizer probably checks the embedded image and would reject a broken stub. The expected value then collapses to "<p>" plus that embedded picture plus "</p>". The 2000 numbered pictures vanish instead of leaving a trail of empties.

Edge cases to keep covered: the mixed-case SRC attribute with single quotes, the leading space in " 1.png", the upper-case FILE: scheme and the backslashed Windows path must all be removed, not just blanked. The large count matters because it shows the cleanup does not stop after a fixed number of elements. The other item's IMAGEFILE row inserted beforehand must still not be picked up.

Other tests depend on this too. The round trip can no longer expect the second export to match the first but for its ids and the configuration's description. It should sanitize the first database's descriptions and export again to get the reference. The test-plan document checks that relied on broken markup and scripts being kept must now expect closed tags and no script. The published-references test should stop expecting web addresses in pages.

What the test should pin down is the exact stored string for the plan, the sub-tests and the procedures. For pictures, it should pin that the embedded one alone remains, and that exactly one sub-test holds that value.